Set-typed properties in the inspector, such as a control's AllowedPointerPositions, should be editable through their in-place button. Clicking it should open the set editor with one checkable entry per member. Accepting the dialog should write the checked members back to the property. The row should then read "TopLeft,BottomRight", the button caption should follow, and the project should be marked changed. Nothing currently pins this path down, so a regression in how set values reach the inspector row could go unnoticed.

The inspector builds in-place editors through CreateInspectorEditor, and several property kinds get a dialog button that runs a modal editor and then calls C.Written(). I am adjusting that area so PathData's button shows C.ModifyText with the pencil icon while Brush keeps an empty caption. Whatever a button shows, its contract is the same: the button opens a dialog and the result flows back through the write callback into the row text. Set properties go through the same kind of button, but no test covers the round trip. I want one before I trust further edits there.

The test uses the existing DesignerFixture and SetStudioDialogRunner hook, as the Text editor test just above does. The runner casts the dialog to TfrmVLSetPropertyEditor and returns 2 for anything else. For the set editor it walks ListBoxSetValues, checks only "TopLeft" and "BottomRight", and returns 1 to accept. That means including the set editor's header and QListWidget. I clear the project-changed flag first, select the ".AllowedPointerPositions" row, and require the in-place editor to be an enabled QPushButton before clicking. The previous runner is restored at the end, as the neighbouring test does.

The test must pin three things. The row's value column becomes "TopLeft,BottomRight", so the members are joined with commas in list order with no spaces. The button caption is "   TopLeft,BottomRight", and the leading spaces are probably the padding the button applies beside its icon; I am checking that exact string. The project is flagged changed, which proves the write went through the normal modification path and not just a repaint.